Opening a path that names a FIFO, socket or device can hang the editor or never finish. A pipe with no writer blocks on open, and something like /dev/zero is read forever. Loading a file should accept only regular files and should fail quickly for anything else, with an errno that separates a folder from other non-regular files.

Today ReadWholeFile opens the path with a blocking O_RDONLY | O_CLOEXEC and turns away only directories once fstat succeeds. Any other kind of file gets read in blocks until EOF, with capacity falling back to 0 when the file is not regular. For a FIFO the open alone can wait for a writer before fstat ever runs, so checking the mode after a blocking open comes too late. I will open with O_NONBLOCK so the open returns at once. Then I fstat and reject everything that is not S_ISREG. Before returning false I set errno to EISDIR for a folder and to a new kErrNotRegularFile (ENODEV) otherwise, so callers can word the message to fit.

For regular files I clear O_NONBLOCK again with fcntl. It has no effect on regular-file reads anyway, but clearing it keeps the read loop's behaviour plain. The leftover S_ISREG test in the capacity line becomes always true; that is harmless. The header comment needs the new contract, and callers that report errors probably need a look for the new errno. Tests should check that a FIFO with no writer fails quickly with ENODEV, that /dev/zero is refused, and that a directory gives EISDIR.